When a news server cannot be used, nobody is told. If a server's first connection fails when the pools are built, it is quietly skipped, and a login the server refuses, whether at the start or later, leaves no trace. On top of that, the manager reopens dropped free connections itself before every hand-out, and one server that does not answer can stop entries from starting at all. The person should learn which server failed and why, by its number and host. Reopening a dropped connection should not hold up other entries.

Today ServerPools::Build makes one NntpLoginGate per server so the login is asked only once, and it connects that server's first client. If connect throws, the catch-all swallows the exception and moves on, so the reason is lost. The gate is built with no way to report anything, so a refused login, whether during Build or later, is only a failure somewhere deep in the connection code. Separately, ReopenBeforeHandOut walks each pool on the manager's thread. It marks the free slot that AcquireConnections would take as borrowed by kReopening, reconnects it, and returns false at the first one that fails. No entry starts then, so one silent server blocks everything.

To report problems I give Build an optional trouble callback, defaulted in the header so existing callers keep compiling. I also add a free function, ServerTroubleText, so every message has the same form: "News server N (host) " and then what happened, with N counting from 1 because server counts from 0. The login gate gets a callback that reports "refused the login: " with the reply line. It captures trouble, server and host by value, because the gate outlives Build and may fire on a worker thread, so the callback must not refer to anything on Build's stack. When the first connect fails I now catch std::exception and report "could not be used: " with what(). I skip that message when loginGate->refusal() is set, since the gate has already reported the refusal and it should not be said twice. A lambda named tell guards the empty callback in Build's own path.

I drop ReopenBeforeHandOut rather than make it report. Reopening belongs off the UI path, and a slot that dropped can be reopened by the worker that receives it. TDownloadThread stops calling ReopenIfDropped after AwaitOwn. SelectGroup now takes the whole TNewsgroupUnit, reconnects there, and counts consecutive attempts that got no answer. When that count reaches context_.timing.serverFailures, it calls PassOver with the reason, so a dead server counts against that entry alone. The header comments for Build and AcquireConnections need rewording, and the caller of ReopenBeforeHandOut probably needs a look too.

For tests, the reopen-before-hand-out test becomes one where KeepIdleConnectionsAlive revives a dropped free slot and selectGroup still works after hand-out. The manager half of HandingOutWaitsForNoServer goes away. Worth pinning down as well: Build reports exactly one message for a server whose login is refused, and a "could not be used" message for a server that cannot be reached.